Import currently rejects campaign-PLU files (file type 11) with message 31510 in the same way it rejects keyboards. Price-change files (file type 14) should also be imported into the PLU table. The import fuzz target's expectations need updating so it checks the new behaviour. Only keyboard files (type 12) should still be refused as not imported.

The fuzz harness opens a database and runs definition.Import on it. It then asserts on the result. Right now it treats file types 11 and 12 as never built and requires 31510 for both. For every other type it looks up the cached table by m_fileType and requires 61246 when that table is missing. Otherwise it accepts 0, 61319 or 31489. Once the importer handles campaign PLUs and price-change files, these expectations are wrong. Type 11 will no longer answer 31510. Type 14 writes into table 2, the PLU table, so looking up table 14 would demand 61246 even when the PLU table exists.

My fix is to work out a target table number, mapping 14 to 2 and leaving other types unchanged. The 31510 expectation then applies only to type 12. I keep this as an explicit mapping rather than growing the boolean, because the importer's own routing must agree with it. That routing is probably in the definition's import code, and it still needs checking. The fuzzer should fail if type 14 returns 61246 while table 2 exists, or if type 11 still returns 31510.